When an element file is refused today, the user learns little: there is no telling whether the file could not be read at all or was read but held no orbital element lines, and the message does not say which file was meant. A refusal should name the file's path and say which of the two happened. For a file with no element lines, it should also suggest choosing a file in MPCORB, MPC one-line or a similar element format. A finished or cancelled read should show no message. Encoded files must be judged on their decoded text, including UTF-16 files that hold only one line or have an odd byte count.

ReadElementFile already handles several encodings; the existing test expects the same names from each of them. It returns 1 when it reads records, 0 when it finds none, and -1 on failure, but the caller gets only those numbers. I want an optional out-argument, ElementFileWhy, that holds the path and an ElementFileOutcome. Then ElementFileRefusal can turn that into the text the user sees. I prefer this to a bare code because the message has to name the path, and building the text in one function keeps it in one place and lets a test pin it down. An optional trailing parameter leaves the existing four-argument calls working.

The edge cases are around decoding. A UTF-16 file of a single CRLF-terminated line still has to give one record. A file that starts with a UTF-16 byte-order mark but has an odd number of bytes cannot be decoded, so it should return -1 and report Unreadable rather than count as empty. Code page 932 is subtler. A two-byte full-width character can make the raw bytes pass ElementLineLayout by accident, yet once decoded the character is one wide character and the column marks shift. The detection must run on the decoded text, so that line yields 0 and NoRecord. I still need to check whether the current CP932 path tests the layout before or after decoding.

The tests should fix these cases: the lone UTF-16 line giving "(1) Ceres", the odd-length file reporting Unreadable, and the CP932 line passing as bytes but rejected after decoding. They should also pin the exact texts. For NoRecord: "ファイル /data/comets.txt には軌道要素の行がありません。" then CRLF and the format hint. For Unreadable: "ファイル /data/comets.txt を読めませんでした。". Done and Cancelled should both give an empty string. Callers that show refusals probably need updating to pass the new argument.